When the schedule's appointments or professionals can't be fetched, the calendar loader reports an empty list. The screen then shows a calendar with no appointments, as if the day were free. A failed load should be reported as a failure, with the backend's reason and a way to retry, and the entries shown before should stay put.

Today CalendarLoader::fail logs the message to the console. If the request is still the latest, it emits loaded({}). Anything listening can't tell a broken backend from an empty agenda, and ScheduleScreen::showLoaded wipes the entries it had. The cause is that the loader has only one signal. The obvious fix inside the current shape, an empty vector plus some flag, would still overwrite state.

So I'll add a separate failed signal that carries the whole ApiError, not just its message string. fail will take the ApiError and still log error.message. The "only the latest load reports" rule stays, so a stale failure is still dropped. Both call sites in load and withProfessionals pass answer.error(). The schedule screen connects failed to a failure notice with a retry. Retry reloads with the highlighted professional, if any. showLoaded hides the notice.

The test should check that each failing route emits failed with the expected reason and emits no loaded report. It should also check that professionals stay unfetched, and that a later load still fetches them.